CStdioFile in text mode writes "\r\n" for every "\n", but the rule lives only inside its Write. Other code and tests that need to know what a text-mode file holds for a given string have no way to get it, so they end up copying the loop. That translation should be available on its own, as a function callers can use.

Today CStdioFile::Write, when the file is not binary, builds a std::string reserved at count plus count/16. It walks the bytes and puts a '\r' before each '\n', then passes the result to CFile::Write. That conversion is the whole definition of text-mode output, but nothing outside Write can reach it. I want to pull it out into a free function in the qh namespace. It takes a std::string_view and returns the translated string, and Write calls it with a view over buffer and count. The header gets the declaration, the string and string_view includes, and a pointer from the CStdioFile comment.

I am keeping it as a plain function rather than a static member. It needs no file state, and that keeps it usable without a CStdioFile. The behaviour must stay byte-for-byte the same. An existing "\r\n" still becomes "\r\r\n", a lone '\r' is untouched, and embedded NULs pass through because the view carries an explicit length. A test should pin down empty input, text without '\n', consecutive '\n', and a trailing '\n'.